A front end or export reading a result set on another thread can see it half-built or half-freed. Slots appear before their tables are ready, and tables vanish mid-walk when the set is cleared or reset. Installing found partitions after a scan makes this worse: the set is reset with an empty found-files partition, which is then torn out of slot 3 and replaced in place while readers may be looking. Readers need a lock to hold and a count of slots they may trust. The found-files partition should go into slot 3 directly during the reset. Freeing a large set should also give memory back to the system between recoveries.

Right now ResultSet has only partitionCount, which the building thread bumps as it fills slots, and nothing that a reader on another thread can synchronize on. ClearResultSet frees each used table and the slot array, then nulls the pointer, all unguarded. So a concurrent walker can follow partitions into freed memory. InstallFoundPartitions calls ResetResultSet, and then, if a found-files partition was built, frees slot 3, overwrites it, lowers partitionCount back to kFoundFilesSlot and calls AddPartition again. That rewrites a slot readers may already have seen.

I'll give the set a SharedTables member from fs/shared_tables.h. It holds the read/write lock and an atomic publishedSlots count, separate from partitionCount, which stays the builder's own. I'll add an inline PublishedSlots helper that loads it with acquire, to be called under the read lock. AddPartition publishes each slot once it is classified. ClearResultSet, under the write lock, sets publishedSlots to 0, detaches the slot array and class trees into locals, and frees them only after releasing the lock, so readers never block on the frees. After that it calls malloc_trim(0) when there were slots, because one recovery follows another in the desktop program. ResetResultSet installs the new slot array under the write lock. Rather than keep the swap-in-place in InstallFoundPartitions, I'll give ResetResultSet an optional foundFiles partition. The set takes over its table and adds it as slot 3 instead of the empty one. If the skeleton builder already went past slot 3, or AddPartition fails, the table is freed, so ownership is clear either way.

The header comments for ResetResultSet and AddPartition need updating. A test should run a concurrent tree walker under ThreadSanitizer and AddressSanitizer while a scan resets, fills and clears the set. It should check that no race or use-after-free is reported, that the walker makes passes, and that slot 3 holds the built found-files partition.